Element ends from the scan (tithi and the others) come out a few seconds late. The scan feeds UT sample moments to the ephemeris as if they were ephemeris time, then subtracts a fixed 66 seconds. Far from the present, where delta T is 24 s or some 280 s, the ends are off by a lot. One Amavasya even showed an end before the moment itself. Each end should fall at or just after the true change, within the scan's finest grid step, for any date.

Today `DeltaT(jdUT)` calls plain `swe_deltat`, which ignores the ephemeris the flags choose. `CalcAtUT` uses it, but `SampleIndex` hands the UT moment straight to `CalcET`. `ScanEnd` then subtracts `kFixedCorrection`, which is 66 s. Delta T is near 69 s now, about 24 s in 1929, 37 s in 1966 and some 280 s in 2290, so the fixed offset leaves ends seconds or minutes wrong. I'll give `DeltaT` a `flags` argument and call `swe_deltat_ex`, so the record, `CalcAtUT` and the searches all take positions at jdUT plus the same delta T. `SampleIndex` then converts each UT sample itself, and `ScanEnd` drops the fixed correction. Tuning the constant would still fail away from one epoch. The header comment must state the new contract.

The real-ends test should use swe_calc_ut as the reference. It should add moments in 1929, 1966 (British Columbia, zone -8.5, five seconds before the new moon), 2100 and 2290. Some need their own zone and place. The assertion tightens from five seconds to one 1/60-second grid step after the true change.